The scan-job tests run every scan without an answer key. Real jobs are normally run against the job's key, and the scan run behaves differently when the form has one (it treats the job as a batch), so the keyed path that users actually rely on goes untested. The tests should hand the scan the key file that the simulator writes into the demo job directory. The one case whose sheet comes without a key should still scan keyless. The touched test and scan sources should also be tidied to the project's formatting.

Right now the `ScanJobTest` fixture fills in `options_.form`, `options_.job`, `options_.out` and `options_.workers` from the temporary directory, but it sets no key. Every test therefore calls `RunScan` keyless. In the scan run, `batch_` is set from `!setup.form.key.empty()`, so these tests only ever drive the non-batch side. That includes the stack test that checks result rows against the truth and sorter bins, the mishap tests, and the count and stop tests. The keyed setup is the one a real job uses, so the tests cover the less important path.

`StartSim` passes `--write-demo-files` with the job directory, and the form is read from `job/form.txt`. The natural fix is to point the fixture at `job/key.txt` next to it, on the assumption that the simulator's demo files include a key there. I still need to confirm that the demo writer really produces that file. If it does not, every test would fail at setup rather than at the point under test. Setting the key in `SetUp` is better than setting it in each test. It makes keyed the default, matching real use, and leaves the exceptions to opt out.

The exception I know of is `EmptyHopperAtTheStartSaysSo`. It starts the simulator with zero sheets, and `StartSim` then takes its other branch instead of passing `--stack`. That sheet has no key, so that test should clear `options_.key` after starting the simulator and before `Scan()`. A comment should say the scanner's own sheet has no key. Clearing it there keeps the test about the empty-hopper message and not about key loading. It also still exercises the keyless route once, which is worth keeping.

I also need to check that the keyed path does not change what the other assertions expect. The mishap tests check for "after sheet 3" and "3 sheets read and saved". The stack test compares the status column against accept or review bins. If batch mode changes the status wording or the per-sheet output, those expectations would need revisiting. I am probably fine, because the messages come from `RunScan`'s end-of-feed handling, which the key should not affect. A run of the suite will confirm it.

While I am in these files I will let the formatter settle the long lines. This covers the `StartSim` argument vector, the `WaitFor` assertion, the streamed failure messages, and the lambda passed to `RunScan` in the stop test. In the scan run source it covers the worker-count ternary in the `ScanRun` constructor, the overlay line in `Read`, the directory-creation failure, the mean-read computation, the `read_and_saved` string, and the paper-fault message. These are layout changes only. The conditions, the `std::max(1u, hardware_concurrency())` fallback and the message text must stay exactly the same, so I will review them as pure reflows.

What the tests should pin down is that a keyed scan of the seeded stack still reads each sheet as its truth and sorts it into the right bin. They should also show that faults, count limits and stop requests behave the same with a key in place. The empty-hopper test stays keyless and still reports "the hopper is empty: no sheet was fed".